Each font program is opened as a FreeType face more often than it needs to be. Reading a font's widths from its embedded program and reading its built-in encoding each open their own face and close it when done. Later glyph measurement on the same thread then opens another face over the same bytes. For documents with many fonts, this repeated parsing is wasted work. A thread should open a program once and reuse that face for widths, the built-in encoding and glyph measuring. The widths, the encodings and the Unicode glyph lookups must stay exactly as they are now.

Today `thread_program_face` sits in the anonymous namespace. It keeps a few faces per thread, at most `limits::kThreadProgramFaces`, evicting the oldest and dropping faces whose program has expired. It selects the Unicode charmap on each face it opens. Only the glyph-measuring path uses it. `widths_from_font_program` takes the face that `embedded_font_program` may have loaded, or else calls `open_program_face`. It selects the Unicode charmap, measures, and lets the face die. `embedded_builtin_encoding` does the same for `read_builtin_encoding`. So one program can be parsed up to three times on a thread.

I will move `thread_program_face` out of the anonymous namespace and declare it in the header. I will give it an optional `FontProgramFace*`. When that pointer holds a face, it is moved into the thread cache instead of opening a new one. This way the face `embedded_font_program` already loaded is not wasted. If the program is already kept, the function returns early and the caller's loaded face is simply destroyed. If the pointer is null or its face is empty, the function falls back to `open_program_face`. The adopted face has to come from this thread's library, which is why I mean to check that `embedded_font_program` opens with `thread_freetype_library`. Both callers then go through this function.

Because the face is now shared, `read_builtin_encoding` may leave a different charmap selected, so its caller saves `face->charmap` and restores it afterwards. Otherwise later Unicode lookups would silently break. I should also look at whether anything calls `thread_program_face` for another program while `ProgramAdvances` holds the face, since eviction could close it. I also need to check whether `library` is still used in `widths_from_font_program`.

A test should pin down that widths and built-in encodings come out unchanged for embedded Type1 and TrueType fonts. It should also check that measuring glyphs after reading a built-in encoding still finds glyphs through the Unicode charmap.